The helper functions in the search, web-fetch, text and monitor code are named in a prefix-and-underscore style (a module word, an underscore, then a verb or noun), which is the same style the window event handlers and ported commands use. That makes it hard to tell at a glance which functions are plain internal helpers and which are handlers or commands. The helpers should follow the project's ordinary camelCase verb-first naming, while handlers and commands keep their names. Behaviour must not change, and every caller, the tests and the fuzzer must keep building.

Today this file builds a search address, fetches it through Web_Fetch with UTF-8 decoding, and classifies the answer with Search_Classify. Search_Title wraps those steps, and Check_Single and Check_Precise trim the title with Text_Trim, and Check_Single parses the count with Text_ToInt. Classification is left alone: a failed fetch returns a default outcome, and the verdict switch, the running/failed/indexed texts and the precise advice when the count is at least 2 all stay as they are. This is purely a renaming. Search_Classify becomes classifySearchAnswer, Search_Title becomes searchTitle, Text_Trim becomes trimText, Text_ToInt becomes textToInt and Web_Fetch becomes webFetch.

I draw the line by role, not by prefix alone. Check_Start, Check_Single, Check_Precise, Monitor_Start and Monitor_IntervalChanged look like handlers wired to the window, so they keep their names. Search_BuildAddress, Text_UrlEncode, Msg_Friendly, Url_Port and the Chinese-named 网页_访问 also stay for now. Renaming everything in one sweep would mix handler and command names into a change that should be mechanical. Monitor_Reset takes a more descriptive name, resetMonitorFigures, because a bare "reset" would say little. Hint_Show becomes showHint. The monitor cycle probably needs a new include for that, likely the status text header, and I still need to check that.

The declarations change with the definitions: the search header, the text header (the GBK, Big5 and UTF-8 conversions and trim), and the web fetch and global-init functions. Then every caller must follow, including the cookie helpers used inside the fetch, the monitor cycle, the search tests and the fuzz target with its namespace-qualified calls. A stale caller will fail to compile, so a full build of the tests and the fuzzer catches misses. The existing verdict and site tests should pass unchanged apart from the names they call, which shows the behaviour stayed the same.